Loading a file as lines and scanning a text file for NUL bytes, 0x1A bytes, CR LF ends and a missing final line feed both work only from a file name: each opens and reads the file itself. A caller that already holds a file's bytes must read the file again to get either result. For a pipe, FIFO or terminal, which gives its bytes only once, that second read comes up short. Callers should be able to get the same line file and the same text scan from bytes already in hand, with the same results and messages as from the file.

Right now ReadLineFile opens an Input, reads it whole with FileBytes::Read, and then parses in place. It counts lines with a LineReader, cuts the bytes at a 0x1A, and fails through FailTooManyLines when the count exceeds kBufferLines and anyLength is not set. ScanTextFile opens its own Input too. It reads chunk by chunk, keeping a running feed count and the last byte seen, so it can notice a CR that ends one chunk before an LF that starts the next. Both functions tie reading to parsing, so neither can work on bytes someone else has read.

That matters now that inputs can be streams that give their bytes once. A caller that has already pulled a file into memory would otherwise open it a second time, for the lines or for the scan, and get nothing back.

I don't want to copy the parsing code, so I am splitting each function at the point where reading ends. The lines part moves into LinesOf, which takes a name and a FileBytes by value and moves the bytes into the LineFile. ReadLineFile shrinks to opening the Input, reading it, and passing in.Name() along. For the scan, the loop body becomes a small TextScanner class in an anonymous namespace, with Add for each chunk and Finish for the end state. Its fields hold the scan, the feed count and the last byte, which the loop used to keep as locals. ScanTextFile feeds it chunk by chunk, and ScanText feeds it one whole buffer. Keeping the chunked form, rather than reading the file whole, keeps the file scan light on memory. It also means the chunk-boundary CR handling has a single copy.

Some edge cases. Add must return early when the size is zero, because it reads p[got - 1]. So an empty buffer finishes with m_last still '\n', which gives unterminated false and zero lines, the same as an empty file. The LineReader and the too-many-lines check now use the name passed to LinesOf, so each caller must pass the name it wants shown. There is one difference I need to check: file.name used to be the raw argument to ReadLineFile, and it now comes from in.Name(). I have to confirm that Input::Name returns the same string, including for "-", or that no user of LineFile::name cares. FileBytes is passed by value and moved, so it must be movable; that probably already holds.

Both new functions need declarations in the header, next to ReadLineFile and ScanTextFile, with the same default for anyLength. The callers that hold bytes still need updating. That is probably the code that reads shared stream copies, or that checks a text set once the bytes are in memory.

Tests should pin down several things. ScanText on a buffer should equal ScanTextFile on a file with the same bytes. That should hold for NUL and 0x1A line numbers, for CR LF counts including a CR LF that straddles a chunk boundary in the file scan, and for unterminated last lines and empty input. LinesOf on bytes read from a file should give the same LineFile as ReadLineFile. That includes truncation at 0x1A and the too-many-lines failure naming the right file.